When Google Cloud is disabled for a run (its table sets `enabled = false`), a stored gcp default context still shows in the shell segment, but in the generic default colour instead of Google Cloud's own colour. Segments should keep their provider's colour even when that provider is left out of the run.

The registry today keeps only registered plug-ins in `plugins_`. The segment colour of a provider's context comes from `segment_color()` on its plug-in, and that method returns "green" unless a provider overrides it. When `build_registry` skips gcp because its table disables it, nothing in the registry knows GcpProvider's colour. A stored gcp default that still reaches the segments therefore probably falls back to green. I want the registry to answer the colour question for any provider id. It should use the registered plug-in's colour first, then a colour noted for a built-in provider that this run leaves out, then the interface default, which I am pulling into `ProviderPlugin::kDefaultSegmentColor` so the literal lives in one place.

I will record only the colour, not construct the provider, because a disabled provider should not be built just to ask its colour. `build_registry` notes gcp's `kSegmentColor` in its else branch. AWS is not given the same treatment, so that case still needs a look. The stored values are string_views, so they must point at static constants. Callers that compute segment colours should move to `registry.segment_color(id)`. Tests should pin three cases: a disabled gcp yields its own colour, a registered provider yields its plug-in's colour, and an unknown id yields the default.